The folder window cannot cope with file and folder names that are not valid UTF-8, such as GBK names that come from old archives. When a folder or file has such a name, the program should still list it, remember the folder, play the file and add it to the playlist using the exact bytes on disk. On screen, any bytes that cannot be decoded should appear as replacement characters, not as a blank or a mangled name. Without this, tracks stored under legacy encodings cannot be played, and folders with those names are not remembered correctly between runs.

The folder window test suite builds its media folder in SetUp and creates files there with touch. It checks listing, selecting, playing (Label3) and adding (Label4), and it checks the saved folder and playlist files. Every case uses names that are valid UTF-8, so nothing tests whether a name's raw bytes survive the trip through Form3, Form1, Form4 and the two saved files. I want one journey test that creates a directory and a file named in GBK with ::mkdir, which needs sys/stat.h, and with fakes::MakeFile. Both are built from byte arrays, and PathFromBytes and PathBytes from app/FileNames.h convert between the QString the code passes around and the bytes on disk.

The test has to pin down the whole path. The folder file has to contain the directory's bytes exactly. File1 has to show one row, whose displayed text is four U+FFFD followed by ".mp3". After selecting that row and clicking Label3, the device has to open exactly those file bytes, and Lblfilename has to show the replacement characters followed by "   正在播放". After clicking Label4 and closing Form4, the saved playlist has to be byte-for-byte "1\r\n", then the path bytes, then "\r\n". Finally, once the windows are discarded and Form1 is reopened, a later run has to list the remembered folder and show that same file. That last step shows the folder file is read back as bytes and not reinterpreted as UTF-8.

I compare bytes rather than strings wherever possible. A QString comparison could hide a lossy round trip, while a raw byte comparison cannot. For the displayed text I compare against explicit U+FFFD characters, because that is the rule the user sees. The expected row uses PathFromBytes for the bare file name, which fits rows() returning names in the same byte-preserving form.

A directory with a non-UTF-8 name is awkward to delete through QTemporaryDir, so I add a TearDown that calls ProgramFixture::TearDown and then fakes::RemoveTree on media.path(). That needs common/RawFiles.h. The other suites that work with these names probably need the same cleanup, and probably also their own checks that the playlist window, dropped URLs and the command line all keep the bytes.